When I press Ctrl-break in the middle of a memory dump redirected to a file, I'm not told what became of the bytes already read. The earlier file should stay untouched. The dump should say where the partial read-out was saved, so the data read before the break isn't lost or left somewhere I have to guess at.

In MemoryReadout, the output file is opened through OpenReadoutFile, and TransferRange is called directly. If a CtrlBreak propagates out of TransferRange, it unwinds straight past the CloseChecked call and the message about the write failing. The file is then closed only by the UniqueFile destructor, and the user hears nothing. When the dump replaces an existing file, the bytes go to the `writing` path (name plus ".partial"). That part file probably remains on disk, but nobody says so.

I'll catch CtrlBreak around TransferRange. Inside the handler I reset the file so its contents are flushed. If `replace` is set, I print "   The partial read-out is in <writing>". Then I rethrow so break handling higher up still runs. I don't try to finish the dump or call ReplaceFile, because the earlier file must stay as it was.

The test sets rangeEnd to 0x3FFF, creates out.hex, and schedules a break 200 ms in. It then checks four things: the throw, the exact message, out.hex unchanged, and the partial file starting with ":20000000".